Several views set their keyboard Tab order with their own hand-written loops over a list of widgets, and the loops differ slightly from one view to the next. Tab order should be set the same way everywhere, so that every popover and view is easy to keep correct.

In DocumentInfoView::makeFields the four fields are chained with a loop that calls setTabOrder on each neighbouring pair of fields_. WelcomeView::orderTabs and SignPopover::rebuildCards each do the same with their own loop. The bounds are written differently in each: a size_t loop starting at 1, a size_t check of i + 1 less than size, and a qsizetype version. The three loops do one job three ways. I am putting that job into a shared helper, orderTabStops, in Quarn/Design/TabStop.h, and calling it from all three places. Fixing the pattern in only one view would leave the others still drifting apart.

The call site here passes a list built from fields_.begin() and fields_.end(). That copies the widgets in their existing order, so Tab should still move through the fields in the same sequence. The helper has to cope with empty and one-element lists, because it makes no pairs for them. A test should check that focus moves through the fields in order and that an empty list makes no calls.